The planner and the monitoring-design routines refuse bad input with a bare sentence. The CLI then has to rebuild a Problem from that sentence, and the refusal loses its kind and exit status. Engine code should hand back a full Problem that the CLI can print and exit on. The CLI should also be able to put a short context in front of a problem's first line before reporting it.

Right now the CLI file defines message and exitStatus as member functions of Problem. report formats the problem as "velmora-cli:" plus each line, adds the help hint for usage problems, and maps the kind to an exit code. Problem is probably declared in velmora/engine/problem.h, since the planner and design headers now include it. If so, CLI-only wording like "Try 'velmora-cli --help'" should not sit on a type the engine owns. So I am turning both members into free functions in velmora::cli that take a const Problem&, and report calls those. The member declarations in the header still need removing, and any other callers of problem.message() need a look.

I also want withContext, which takes a Problem by value and prefixes its first line with the context and a space. If lines is empty, it adds an empty line first, so the result is the context followed by a trailing space. A test should check that case, the normal prefixing, and that refusedRequest still exits with kExitUsage.